The Send Transaction window has nothing in it beyond its heading. A user who opens it from a wallet card cannot enter a recipient or an amount, and cannot send anything. The window should show the sending address and let the user enter a recipient and an amount in ORVO. It should also offer Send and Cancel. Send should reject missing input, a malformed amount, zero, amounts above 1 billion ORVO and an invalid recipient, each with a clear message. Otherwise it should start the transfer and clear the form. Until this works, the wallet cannot send transfers from its own interface.

Right now show_send_window opens a floating window bound to gui.show_send_dialog and draws only a heading, so the dialog is an empty frame. The state it needs already exists on FullNodeWalletGUI: send_from_address, send_to_address and send_amount. The send job now has an entry point, start_send_transaction, which takes a SendRequest of from, to and a u128 amount in base units. What is missing is the window body that gathers those fields, checks them and hands them over.

For the body I show "From:" with the sender, and for the recipient I reuse draw_recipient_row rather than a second bare text input. The amount gets a labelled text input in a ScopedRow, then a separator and a row holding Send and Cancel. If send_from_address is empty there is nothing sensible to draw, so the body returns early. The Send handler repeats that check, since it is the one that dereferences the sender. I also give the window an initial_width of 520 so the address fits.

Validation runs in a fixed order, and only the first refusal is printed through orvo_log. Missing recipient or amount comes first. Then I parse the amount with parse_orvo_amount instead of writing a float conversion here. Floats would lose precision in base units and would accept things like exponents, inf and nan. The parser's error kinds decide the message. not_a_number and too_many_decimals count as a format error. Every other kind, zero or out of range, gets the "exceeds maximum limit (1 billion ORVO)" message. That wording is a bit loose for zero, but it keeps this window to two amount messages. After a successful parse I still compare against kMaximumAmount, 1'000'000'000 times kUnitsPerOrvo, because the parser's own range is wider than the wallet's cap. The recipient goes through Address::from_hex last. The sender is converted with Address::from, because it came from our own wallet card and is not user input.

On success I log the amount both formatted and in wei, along with both addresses. Then I call start_send_transaction. If it returns false, the banner already explains why, and I leave the form untouched so the user can fix it and retry. If it returns true, I reset the sender, clear both inputs and close the dialog. Cancel only hides the window and keeps what was typed.

Tests should cover each refusal and its message: empty recipient, empty amount, too many decimals, a negative sign, an exponent, zero, an amount just above one billion ORVO and a malformed hex address. An amount of exactly one billion must be accepted, because the check is strictly greater-than. They should also check that a valid send passes the exact base-unit amount into the SendRequest, and that the form clears only when the job starts.